Renaming a binder or query has its validity check put up a message box itself. That makes the check impossible to test or reuse without a user interface, and the command-line tools rely on that side effect to explain a refusal. The check should only say whether the name is acceptable and why not. Each caller, whether the tree view or the command line, then decides how to tell the user.

Today CNomme::verifierNouveauNom returns a bool. CClasseur and CRequete report a refusal through refuserNom, which calls utilisateur().message with the string-table text. CDoc::renommer just passes that bool along, so in CArboView::appliquerRenommage a false result means the box has already been shown, and the view only reopens the editor. I am changing the check to return a CResultat<> that carries the reason text, and making it const since it never modifies the node. CDoc::renommer will pass that result through unchanged.

In the tree view I keep the result and, when it fails, show renomme.raison() with EBoutons::Ok and EIcone::Erreur before calling edit on the item again. That needs the CUtilisateur include here now. An unchanged name still succeeds in renommer before the check runs, so no message appears in that case. The command-line rename and mkbinder commands need the same reporting added. The node tests should assert the exact reason strings and that no messages are emitted.